The message decoder's caller-given limits bound only how many fields a decode may produce. A reply with few fields can still carry very long texts, and every one of them is copied into the built message. Nothing stops that before the message is built, whether the reply is a fetched configuration, a task-manager response or a SKAN reply. Callers need a second bound, on the total bytes of text a decode keeps. A reply past it should be refused as soon as the limit is crossed, with a log line that names the reason, in the same way the field limit already works.

Today `DecodeLimits` carries `maxFields` and `maxDepth`. The table test in `DecodeErrorsTest` checks the same rules for each case. The decode succeeds at exactly the counted number of fields and fails one below it. Empty limits refuse everything except the empty message. A separate check confirms that "More fields than the decode allows" is logged. Text length is never bounded, so a decode can keep megabytes of strings while staying well inside its field count. I am adding a text-byte budget next to the field budget, and each caller sets it. The SKAN limits, the task manager's response limits, the configuration limits and the fuzzer all need a value. Otherwise the zero default refuses every non-empty text.

In the test, each case gets a text-byte count that defaults to zero. Cases without texts keep their meaning: at zero text bytes they must still decode at their field count. The "texts" case becomes 60 fields and 180 bytes, which is 20 items of "name" plus "value". Two new cases pin down what is counted. The first is 20 items, each holding one two-byte text: 40 fields and 40 bytes, so texts inside sub-messages count toward the same total. The second is three unknown tag-13 texts of "abc". They count as three fields but zero text bytes, because skipped unknown fields are never stored and should not use up the budget. For every case with text, a limit one byte short must fail, just as a limit one field short already does. The comment about omitted limits now covers both limits, since `{}` means zero of each.

The log check becomes a loop over both refusal texts. For the text refusal I decode a single field-2 text "app" with one field allowed and two text bytes. That isolates the text limit as the cause, because the field count is within the limit. The new message, "More text than the decode allows", is worded to match the existing one, and each missing message reports the captured lines.

The edge cases worth holding to are these. Text exactly at the limit is accepted. Empty texts cost nothing, so `repeated(Field(6, ""), 2)` still fails only on fields. The count is a running sum across the whole tree, not a per-field bound. The decoder side still needs a look to confirm it counts bytes before copying them, so the refusal comes before the allocation. It should also keep skipped fields out of the sum.